Loading a channel's video-size record currently blocks the UI thread on the device library call. The rest of the remote-config pages are moving to reading on device tasks and awaiting the result. The video-size cache needs to fit that model, so the page stays responsive while the record is read.

Today the cache's Fetch takes the login handle and channel and reads the record itself, on whatever thread calls it. On failure it returns false and leaves the library's last error to explain why, and the entry stays unread so the next load tries again. That is a synchronous library call from the page, which is exactly what the pages are dropping as they turn into coroutines that await OnDevice work. So I am splitting Fetch three ways. NeedsRead answers on the UI side whether a read is due. A static Read does the library call on the device task's worker, touches no cache state, and returns an empty vector on failure. Store puts the bytes back on the UI side.

Keeping Read static means the worker never shares the cache object with the UI thread. The caller will probably be a small helper such as FetchVideoSize, which COsdPage already awaits. Edge cases to handle are an empty result, which must leave the entry unread, and the last error being taken on the worker. Tests should pin down that an empty read leaves NeedsRead true and Record null, and that after Store, Record returns the data.